When a large output file is committed, the writer makes a single sync at the end, and for big files the first sync is slow: it waits for the file system to commit all the space the file has taken. Large conversions should finish their final sync quickly without weakening the guarantee that data is on disk. A sync failure must still fail the file.

Today WholeFileWriter gathers small writes into a std::string pending_ and writes blocks of kFlushSize or more straight through when nothing is pending. After each write it calls StartWritingToDisk, but the only real sync happens in Commit, and the first sync of a file is the expensive one. My plan is to start a sync on a thread of the writer's own each time kEarlySyncStep more bytes have been written, as long as none is running. A std::atomic flag records that one is running and an atomic int holds the errno of a failure. Commit joins that thread and, if the early sync failed, fails with that errno rather than trusting a second sync, because a failed sync may not be reported twice. If no thread can be created, I clear the flag and leave everything to Commit's sync.

I also change pending_ to a page-aligned PageBlock, allocated on first use, with a separate pendingSize_. Write now flushes first when the bytes would not fit, so ordering holds across a large block. Discard and the destructor probably need to join the thread too; that still needs a look. Tests should cover an early-sync error that reaches Commit, empty writes, and the buffer flushing at exactly kFlushSize.